When a concrete beam's cantilever lifts the adjacent span, the upward deflection is checked only at mid-span. The span is also treated as if its load were the uniform equivalent. But a root moment lifts the span most nearer its own end, where the span's own load bends it less. So the mid-span reading understates the lift. With a central point load, the uniform equivalent also overstates the span's relief by a quarter. The upward check should be judged where the span actually rises most, using the span's real load law. The downward check should stay as it is.

In PasosViga::Flecha the lifting arrangement is reduced to mid-span rises. Each end moment is multiplied by giro, L²/(16 E Ie), and accumulated into base, sube and empuja. base starts from 5·empotrada, which is the uniform equivalent load's mid-span deflection. The continuous far end's use moment becomes sube_uso in the same way. The four Partes components then go through FlechaPuntaMayor with the upward term built from those mid-span numbers. The downward side already reads the span where it sags most, through FlechaVanoMomentosExtremos, so only the upward side is judged at a fixed point.

Mid-span is the wrong place for that. An end moment M lifts a simple span by M L² s(1−s)(2−s)/(6EI), measured from its own end, and that shape peaks off centre. The span's own load gives the opposite relief, and that relief is smallest near the ends. The true worst upward deflection therefore lies toward the lifting root. The uniform equivalent load also misstates the span's shape. For a central point load it overstates the relief by a quarter. Both errors make the lift look smaller than it is. I can check this on the existing test case with L 4: the closed form gives −4.550122/EI near s = 0.316, against −3.798373 at mid-span.

The plan is to stop converting moments to a mid-span rise early and keep them per end instead. I will store base_M, sube_M, empuja_M and sube_uso_M, each indexed [0] left and [1] right. The continuous end's use moment goes to the side opposite the cantilever. For the span's own load I will build the typed isostatic moment law from r.estaciones and MomIsoTipico, sorted by x and linearly interpolated. I will integrate it with LineaElasticaVanoSimpleEI on a grid finer than the search grid (n·fino), so the sampled index j·fino lines up with x = j/n. The scan runs over the interior points j = 1…n−1. At each point I rebuild the same permanent and use partitions (reparte, reparte_permanente) as before. Left moments use the s(1−s)(2−s) shape and right moments use s(1−s)(1+s). I keep the point where the active part is most negative and take all four components from that same point.

I considered scanning each component separately. But the check reports one deflected shape, and the active one governs, so tying them all to one position keeps them consistent. Another option is a closed form for q plus tip loads. I reject it because the typed law already carries whatever loads the beam has.

On edge cases: an empty law returns 0. Points before the first station or after the last clamp to the nearest station value. Coincident stations avoid division by zero by taking m1. The ends themselves are skipped because the deflection there is zero. The downward result, FlechaElastica and FlechaElasticaUso keep their current formulas. The steel floor calculation makes the same mid-span assumption with giro, so it should get the same per-end treatment. I also need to add the vector include.

The tests should pin the lifted case at L 4 to −4.550122/EI. The case beside a continuous support should move to −6.481861. Because the law is interpolated between stations rather than exact, I will loosen the tolerance to 1e-4 and note that in the comments. The L 5.5 case, where the downward deflection governs, should keep its value.